The thread source file, along with its tests, the application file and the platform window file, is written in a style that differs from the rest of the codebase. Function bodies open their brace on a new line. Short guarded statements such as early returns, continues and single-call ifs are split over two lines. Trailing comments sit one space after the code. We want these files reformatted to match the project's brace and spacing conventions so they read consistently and future edits stay focused on real changes. The formatting is the only thing that should change. No logic or behaviour should change.

Today VCThread's multi-line member functions put the opening brace of every function body on its own line. In Terminate, SleepOrStop and Join, a one-statement if is split across two lines. The closing comment of the anonymous namespace has a single space before the slashes. The same style runs through the thread tests and the application and window sources, where early returns and continues each take two lines. None of this is wrong, but it is not the project's style. Any later edit to these files would mix real changes with formatting noise.

I am going to apply the formatter style mechanically instead of hand-editing selected spots. In practice that means attached braces on function definitions, short guarded statements joined onto the if line when they fit, and two spaces before trailing comments. Some conditions stay on their own line with the body below. One example is the thread-id check in the destructor. Another is the long letterbox condition in the window code, which wraps and keeps its return on the next line. I leave those as the formatter produces them rather than forcing them onto one line. I must not reorder anything or touch the logic. In RequestStop, the lock scope and notify_all stay exactly where they are. The predicate wait in WaitForStop and the self-join guard in Join keep their meaning.

Because nothing is meant to change behaviour, the existing thread tests are the check. They cover the exit code before and after the worker finishes. They check that Terminate wakes a sleeping worker, removes it from ThreadList and returns false for an empty slot. They also check that stop queries from outside a thread are false. These tests should pass unchanged apart from their own reformatting. I also need to confirm the formatter configuration covers the other files so the style is consistent project-wide.